The WordPiece loader fuzz target and the shared BPE loader check each carry their own copy of the same comparison routine. That routine encodes a text with the engine, checks the ids against the plain reference, and optionally checks count and decode too. The two copies differ only in which tokenizer type and which reference encode/decode they call. Any fix or change to the comparison or its failure messages has to be made twice and can drift between the two. I want one shared comparison that both targets use, with behaviour unchanged.

Today the WordPiece fuzz target defines its own compare_encode in an anonymous namespace. It takes a corvane::WordPieceTokenizer, a fuzzref::WordPieceModel and a text, runs t.encode and fuzzref::wordpiece_encode, and FUZZ_CHECKs that the ids match. When asked, it also checks that t.count equals the number of ids and that t.decode matches fuzzref::wordpiece_decode. The BPE support header has an inline compare_encode with the same body, written against corvane::BPETokenizer and fuzzref::bpe_encode/bpe_decode. The message strings and the order of checks are identical. Only the types and the two reference calls differ.

I could overload compare_encode per tokenizer type, but that keeps two bodies. So I'll move one template into the fuzzsupport header that already holds capture and the check limits. The template is generic over the tokenizer and takes the plain encoder and decoder as callables. It keeps the same steps: encode, compare ids, return early unless also_count_and_decode, then check count and decode. The failure texts stay word for word, so existing crash reports still read the same. I make also_count_and_decode a required argument ahead of the two callables rather than a trailing default. That way the call sites don't end up with a defaulted bool stuck between other parameters.

Passing two lambdas at every call site would be noisy. So each target builds a local compare lambda once the reference model and tokenizer exist. In the WordPiece target that is after the `got.threw` early return; in check_bpe_loader it is after the is_loaded check. The lambda captures by reference and keeps the defaulted bool, so call sites shrink to compare(text) or compare(text, true). In the WordPiece target t is a pointer, so the lambda passes *t. In the BPE helper t is passed directly. The `using fuzzsupport::show` in the WordPiece file was there only for the old local helper. Once that helper goes, the using-declaration is probably unneeded, though I'll still check that nothing else in the file uses show unqualified.

Nothing about coverage should change. It is the same texts, the same kEncodeChecks limit, the same merge-pair strings, and the same count/decode checks on the long joined inputs. A quick sanity check is to build both fuzz targets and run them over their existing corpora. They should report no new findings. A deliberately broken reference encode should still trigger the "encode ... gave ..., expected ..." message in both targets.